In the gallery's choices form, the echo label for the enhanced combo shows a confusing "-1 …" caption when the user merely opens its dropdown without picking anything. When nothing is selected, the echo should say "none" plainly, so the demo reflects the combo's real state.

Right now EchoCombo builds the caption by joining std::to_string(combo->ItemIndex()), a space, and GetSelectedText(). COMBO2 is set with SetRequireSelection(false), and its OnAsyncClick fires on every click. That includes the click that only opens the list. At that moment ItemIndex() is negative, so the label shows a raw negative index followed by whatever GetSelectedText returns for no selection, probably an empty string. That reads like a bug in the gallery rather than "nothing chosen".

I'll read the index once into a local. When it is below zero the caption becomes "none"; otherwise it keeps the existing "index text" format. I'm keeping the fix in EchoCombo instead of filtering the callback, because the async click firing on open is the component's documented behaviour, and the echo should just report state honestly. A short comment at the OnAsyncClick assignment will explain this. A test should check that the caption is "none" for no selection and "1 Medium" after picking the second item.